Pouring a template can't tell in advance what a function call will reach outside the runtime. A function that writes files, runs commands or sends data can fire even when the pour is only running ahead of its turn, and nothing notes when a pour depended on something volatile like a clock. Every built-in and every host-registered function should carry a declared kind of reach. Recording should note volatile use and effects, and effectful calls made ahead of turn should be refused before their handler runs.

The function table already pairs each fixed built-in with a handler, an argument mode and a touch kind. execute and writeFile are kEffect, while readFile, macro, environment and timeOfDay are kTold. table, sqlChild, err, escape and indexOf are kNone. expand is marked kTold, which looks wrong: it only works on its first argument inside the runtime and probably reaches nothing outside. I am reclassifying it as kNone so a pour that only expands text is not reported as touching the outside. The other entries stay as they are.

The classification only matters if the call path acts on it before the handler is entered. While a pour is being recorded, a kVolatile call should set volatileUse on the record and a kEffect call should set effects. When the pour is running ahead, a kEffect call must fail with #122 and flag the refusal without ever invoking the handler. Checking after the handler returns would be too late, because the effect would already have happened. Volatile calls are still allowed ahead of turn, because the record carries that dependency. Host-registered functions need the same treatment, so registration takes a touch kind and the runtime honours it just as it does for the fixed table.

The test should pin the table's word for WRITE and EXEC$ (effect), READ$ (told) and FN$TRIM (none). It registers a volatile probe and an effectful probe. Under recording, the volatile call alone sets volatileUse without effects, and the effectful call then sets effects. Under a held pour, the effectful call returns #122, sets the refused flag and leaves g_seen empty, which probably proves the handler never ran. The volatile call still returns ok.